In the serial number group, right-clicking the empty running-number field pads it to 00000 as soon as the context menu opens, so a number pasted from that menu no longer fits. Separately, typing a year or month into the year or month list and pressing Return adds a stray entry to the fixed lists. Both should leave the field and lists as the user expects.

Today the Edit2 hook calls Edit2Exit on every FocusOut. A context menu or a message box also takes focus away, and it does so with a popup or active-window focus reason. Edit2Exit then pads the empty field to 00000, and the paste that follows makes the number too long. ModelCatalogue already handles the same situation for ComboBox16 FocusIn by skipping PopupFocusReason and ActiveWindowFocusReason. I'll move that check into a shared inline helper beside EventHook, use it in both places, and move the QFocusEvent include there too. A real move to another control still pads, as it does now.

ComboBox12 and ComboBox13 are editable and keep the default insert policy. So Return appends the typed text as a new item. Setting NoInsert keeps the lists at 2000..2100 and 01..12 and leaves the typed text as the current text. The tests should check three things: opening a menu over the empty field leaves it empty, leaving the field for real afterwards still gives 00000, and Return in either combo keeps its item list unchanged while currentText equals what was typed.